A path list's tool tip should name the path the list shows. Today, when the owning code changes the list with the list's signals blocked, the tip keeps naming the old file. This happens when it selects another entry, renames the shown entry, or removes one before it. After a load, for example, the I1 file list can show the latest file while its tip still names an earlier one. That misleads anyone who hovers to read the full, left-elided path. The tip should match the shown entry as soon as the list is drawn, and whenever the tip comes up.

The path combo gets its left-elided painting from the PathEnds event filter installed by showPathEnds. Its tool tip probably follows the current item only through the combo's own index or text signals. An owner that changes the current item inside a QSignalBlocker therefore never triggers that update. The tip then names whatever was current before, such as the first path, even though the combo now shows the third or a renamed one. Removing the entry before the current one also moves the current item without the signal being heard.

I don't want to chase every caller and ask it to refresh the tip after blocking signals. That is fragile, and the blocking is often deliberate. Instead the filter can resync at the two moments that matter. A Paint event is what shows the text, and a ToolTip event is the only moment the tip is read by a person. A small helper, tipCurrentPath, compares combo->toolTip() with currentText() and calls setToolTip only when they differ. Skipping the write when they already match avoids needless work on every paint. For ToolTip the filter updates the tip and still returns false, so the combo's normal handling shows the fresh text.

An empty combo gives an empty currentText and so an empty tip, which is fine. The signal-driven update stays, so unblocked changes still take effect immediately. The paint-time and hover-time checks are the fallback.

The test builds a combo with showPathEnds and three paths, shows it, and checks that the tip is the first path. It then, with signals blocked, selects index 2, renames item 0, or removes item 0. For some rows it grabs the combo to force a paint and checks the tip right away. In every row it sends a QHelpEvent of type ToolTip at the widget centre, hides the tip, and compares toolTip() with currentText(). The I1 list test around a load, where the list shows the latest file f9.tif, covers the same need from the owner's side.